The whole-update fuzz target keeps its own list of what must hold after a session: START given back, port and image closed, a time limit, and success claimed only when the module holds the full image. The chaos runs already check the same things in their own way. The two lists can drift apart, and the fuzz list does not cover link faults or check that the port claim is released.

I want the fuzzer to hold the session to exactly the chaos runs' invariants. When one breaks, it should print a readable report of the session instead of just failing a check.

Right now the target turns its input into a `ModuleConfig` field by field. It builds a `VirtualWorld` and puts fault switches straight on `world.os` and `world.host.fields`. It wraps the host in a `WatchingHost` that notes any success text shown while `imageComplete()` is false. Then it runs `runUpdateSession` and asserts a string of `FUZZ_CHECK`s. Its time bound comes from local constants: thirty minutes apart from the transfer, plus eleven sends per record of `(kMaxBusyRun + 2) * 5000` ms. It also defines `LLVMFuzzerInitialize` to install the trap on GoogleTest failures, and the other fuzz target does the same.

That check list repeats what the chaos runs already define, and it is incomplete. It says nothing about the claim being released. Its fault switches also reach into the OS double directly instead of going through the link description the chaos runs use. Every new invariant would have to be added in two places, and a report from the fuzzer is just a trap with no story of the session.

So I will build a `ChaosPlan` from the input instead. The module config goes in `plan.module`, and the OS faults go in `plan.link`: modem-status and line-error failures, 115200 substituted with 57600, and 230400 refused. A substituted or refused rate of 0 stands for "none". The operator's fields go in `plan.op`: the port name, the host rate, USB, no-firmware, and the optional firmware name. A `ChaosWorld` then runs the plan. `brokenInvariants` decides what failed, and on the first broken one I print `sessionReport` and the broken item to stderr, then `__builtin_trap()`.

`WatchingHost`, the local time constants and `consumeBytes` all go away. I could keep the local checks alongside the shared ones, but that keeps the drift I am trying to remove. The time bound now comes from the chaos world. It still needs a look to make sure it allows for busy runs of up to `kMaxBusyRun` answers and for the resends.

The manners are set through a table of member pointers, XOR'd with their defaults by bit. This keeps the old mapping only if `firmwarePresent`, `echo`, `verbose` and `sendStartByte` default to true and the other eight default to false. I must check that against `ModuleConfig`, or existing corpus inputs will mean something different. `iprInfo`, `unsolicitedAfterOk` and the `replyFor` entries take strings directly now. `startPreamble` stays a byte vector, and `expectedRecords` is filled in place. The plan has to carry the records as the image too, since `useImage` is no longer called here.

The trap listener still matters, because the test doubles report misuse as GoogleTest failures. Defining it in each target is redundant, so the helper becomes a source file that defines `LLVMFuzzerInitialize` itself, and both targets drop theirs. The build must link that file into every fuzz target, or misuse reports would quietly stop trapping. For testing, existing corpus inputs should still run clean. A deliberately broken invariant, such as leaving START disabled, should trap with the report printed.